Reading coordinate lists is being made faster for large maps: the scan now takes the text in 64-byte blocks and reads most numbers in groups instead of one at a time. The current tests do not check that this gives the same numbers as reading each token on its own. They do not cover lists shaped like real pages, tokens that cross or exceed a block, or text that starts anywhere within a block. Both the plain list reading and the whole-number reading must give the same numbers as before for every list, however its tokens line up with the blocks.

The scanner now reads 64-byte blocks at once, using SSE2 where it is available, and turns runs of short numbers into values in groups. It falls back to reading a token byte by byte when a token is not a plain whole number. The existing tests pin down single behaviours, such as rounding halves away from zero and saturating at the limit in `parseWhole`. There is also a random-list generator, `randomCoords`. None of these tests varies where the text begins against a block, and none makes lists that look like real pages: hundreds of short numbers, most of them filling whole blocks.

Block-wise reading fails in new ways. A number can straddle two blocks. A token can be longer than a whole block. The fast path can hand off badly to the per-token path. A read can run past the end of the view into whatever bytes follow it. Hand-written cases would miss most of these, so I want a randomized check against an independent reference.

I am writing the reference from the list grammar rather than reusing any part of the scanner, so that it cannot share the scanner's mistakes. For each token it looks for the first digit, "-" or ".". From there it takes the longest number: an optional minus, digits, an optional fraction, and an exponent only when digits follow the exponent sign, otherwise it backs off to the mantissa. That text goes to `strtod`. The result is 0 when no number starts there or when the value is not finite. Tokens are split with `CoordsList::isSeparator`, so separators are defined in one place. This needs `<cstdlib>` and `<string>`.

For input I alternate between `randomCoords` and a new generator of page-like lists. Most of its tokens are one to four digits, followed by "," or ", ". A per-list rate of oddness mixes in negative numbers, eight-digit numbers, ".5" fractions, and runs of 65 or more identical digits, which are longer than a block. It also adds a lone "-", junk like "x12", and a trailing tab as another separator. About a quarter of the lists are all plain. Sometimes one or two trailing bytes are chopped, so the list can end mid-token or on a bare comma.

To cover every alignment, the text sits in a larger buffer with 0 to 63 commas before it and 0 to 7 '7' bytes after it. The test then takes a view of just the text. If the scanner read past the view's end, those '7's would lengthen the last number, and the comparison would catch it. The random generator has a fixed seed, 83, and the test runs 3000 rounds, so any failure can be reproduced. `ASSERT` with the text attached stops at the first differing list and prints it.

The test pins down two things. `CoordsList::parse` on the view must equal the reference list exactly. `parseWhole` must give the same number of values, each equal to `CoordsList::whole` of the reference value. Every third round uses a limit of 50, so saturation happens often; the others use 1000000. The whole-number path has its own fast route for short integers, so checking it against `whole` of the double confirms that both routes agree on rounding and on clamping.